The script event tests pass too easily and repeat themselves. The argument test records every call in a growing list and reads the last entry, so a case whose event never reaches Lua can still pass. It also only checks that no "[SCRIPT]" line was logged. The handler lookup and failure tests are split across several near-duplicate cases. The traceback test never checks that an error raised from an event nested inside another handler's deep call chain shows only its own frames. I want tighter, merged tests that pin each of these behaviours exactly.

Right now kRecorder keeps a global list `got` and a `last()` helper that returns its final entry. The argument test raises each case, compares `last()` and finally counts `#got`. The weak point is that nothing is cleared between cases. If a raiser fails to call into Lua, `last()` still returns whatever the previous case left there. The count at the end only catches that when the missing call happens to shift the total. I'll have each handler overwrite a single global `last` and reset it to nil through RunLua before every raise. A case that never arrives then reads nil. The final check becomes an empty log, which is stricter than a zero "[SCRIPT]" count. The 32767 exit-vehicle case adds little next to -32768, which already checks the sign, so I'll drop it.

Two tests cover handler lookup: one for globals that are not functions and one for lookup at every raise. They fit together. The host script sets onPlayerChat to a table and onPlayerKeyPress to a string, and onPlayerSpawn defines a real onPlayerKeyPress. First I loop 1000 times over chat, key press and the undefined connect event, and check that the stack top is unchanged and the log is empty. Then I raise spawn, raise a key press and expect `pressed` to be 9. Setting the handler to nil and raising again must leave it at 9. This proves the engine resolves the global on every call and does not cache the function.

The failing-handler test and the failing-lookup test merge the same way. I'll match the whole head of the chat traceback, including the "[C]: in function 'error'" frame and "Main.lua:2: in function <Main.lua:1>". That is better than two loose substring checks. Next I install the `_G` metatable whose __index raises, this time through RunLua and not the host script. Because the erroring function now lives in a chunk loaded by string, its location starts with "[string". That prefix is what the connect error should contain, not Main.lua:2. After that metatable is in place, reading `spawned` directly would still find the existing global, but I read it with rawget. The stack-top check moves to the end so it covers the failed lookup too.

The traceback test is the real gap. A deep error should be cut short, and it should stay within its own call. The new host has onPlayerSpawn recurse 30 levels through `outer` and then call a native, registered with lua_register, that raises the chat event. The chat handler recurses 50 levels through `inner` and errors. The log must contain "bottom" once, one "\t..." gap, and exactly 20 'inner' frames: 11 before the gap and 9 after, as the comment will say. It must contain no 'outer' frame. The tail must end at the chat handler, "'inner'" followed by "Main.lua:2: in function <Main.lua:2>". If the traceback were taken from the wrong level or leaked into the enclosing spawn call, 'outer' would appear or the counts would shift.

The recursion test only needs tidying. I'll use lua_register and LogCount in place of the separate push and setglobal calls and a raw CountOccurrences. The per-call depth counter goes, since nothing reads it.

All of this relies on the helper header. RunLua and Eval are now thin wrappers over one Run function, and RunLua returns "" on success, so `EXPECT_EQ(RunLua(...), "")` keeps working. CountOccurrences has to be imported with a using-declaration.